Describing the controls of a V4L2 node asks the driver about every control twice. The enumeration query already returns a control's record, and then reading its current value runs the same query again. On a device with many controls this doubles the ioctl traffic for nothing.

Separately, the same two idioms are written out by hand in several source files: trimming a fixed V4L2 text field at its first NUL, and picking the node's own capabilities over the whole device's. Each copy can drift from the others. Each should live in one place and keep its current behaviour.

Today V4l2GetControl queries the control with QueryControl and then exchanges its value. V4l2DescribeControls walks the controls and already holds each control's v4l2_query_ext_ctrl q, yet to fill d.nValue it calls V4l2GetControl with q.id. That repeats the query the walk just made. The record is the same one, so nothing is gained.

I'll split the read into a static ReadControl that takes the already-queried record. It keeps the existing checks: it returns EACCES for write-only controls and for buttons, fills a v4l2_ext_control through ExchangeControl, and takes value64 for INTEGER64 and value otherwise. V4l2GetControl becomes the query followed by ReadControl, so its callers see the same results and error codes. The describe loop calls ReadControl with its own q. I could have added an optional "already queried" pointer to V4l2GetControl, but that would make a public signature carry an internal concern. A file-local helper keeps the public interface unchanged.

The edge cases are the ones the walk already guards. The loop skips the read when d.bWriteOnly is set, and ReadControl still refuses write-only controls and buttons itself, so those never reach ExchangeControl. Class records are handled earlier by the `continue`. A failed read still leaves d.nValue untouched, as before. I should confirm that q inside the loop is the record the driver returned for q.id, and not a request struct that was modified before use. If the enumeration with the "next" flag rewrites q.id to the real id, then passing q.id with q is consistent.

The cleanup part moves FieldText out of the anonymous namespace in the input-type translation file and into the describe header, as templates over both __u8 and char arrays. A new inline NodeCapabilities goes next to it. In this file the group name, the format description and the capability choice in V4l2DescribeSource use these helpers. The node opener and the audio enumeration in the crossbar use them too. The header gains <cstring> and <cstddef>, the crossbar no longer needs its own <cstring>, and the opener must include the describe header. This file probably already includes that header, since it uses ControlClassName-style helpers, but I should check. The behaviour is identical: strnlen bounded by the array size, and device_caps used only when V4L2_CAP_DEVICE_CAPS is set.

For tests, a fake IV4l2Node that counts ioctls should show exactly one query per control during V4l2DescribeControls. It should also show that values still come through for both INTEGER and INTEGER64 controls, and that write-only controls and buttons carry no value. V4l2GetControl should still return EACCES for those. FieldText needs a case with a field filled to its last byte with no NUL, and one with an embedded NUL. NodeCapabilities needs cases with and without the DEVICE_CAPS flag, including an MPLANE-only node that should select the multiplanar buffer type.